The main window's animation effect component can play a hide animation, but closing the window skips it: the window vanishes at once even when "animate on hide" is turned on. When that setting is on, closing should keep the window on screen while the hide effect (for example Spin) plays, and close it when the effect finishes. With the setting off, closing should stay immediate.

The form owns acAnimationEffect1, which already has setAnimateOnHide, setEffect with ShowHideAnimation::Effect values such as Spin, and an isRunning query. Closing the window probably goes straight through the normal close path and hides the widget at once, so the hide effect never gets a visible window to play on. I need to step into the close path. When animate-on-hide is set and no animation is already running, the close is deferred, the hide animation starts, and the window really closes once the animation signals completion. With animate-on-hide off, nothing in the close path changes. I prefer catching the close event over overriding hide(), because close is the user-facing entry point and the flow needs to re-enter close after the animation. I must guard against recursion so that the final close after the animation is not intercepted again, and a second close while the animation runs should not restart it. The test pins down three things: right after close() the form is still visible and the effect is running, the form becomes invisible within a timeout, and with the flag off close() hides the form immediately.